Measuring an image's size by probing its pixels gives the wrong answer when the image is filled with opaque white. That colour reads as 0xFFFFFFFF, which the measurement seems to mistake for "outside the image". Any image's true width and height should be reported, whatever it contains.

The ImageSize test, MeasuredByProbingPixels, already checks a table of sizes and the null-image case, where guiimagesize reports 1 x 1. None of those images are a solid colour that matches what a probe outside the bounds returns. I suspect the probe returns 0xFFFFFFFF for an out-of-range pixel, which is exactly opaque white. A white image would then look as if every probe fell outside it. The fix probably belongs in the probing path: an out-of-range read has to be reported apart from the pixel value. Picking a different sentinel would only move the clash to some other colour. I still need to confirm how the probe reports this.

To pin the behaviour down, the test makes a 37 x 21 image with guinewimage and fills every pixel with 0xFFFFFFFFu using std::fill, so it needs <algorithm>. It then expects w to be 37 and h to be 21, labelled "all white", and frees the image. The odd, unequal sizes catch a swapped or rounded result. The white case runs before the existing nullptr check and reuses the same w and h variables.